Several tests build the same small table by hand. It has a number key "k" marked NOT NULL, an index "byk" on that key, and sometimes one value field. Each then fills it with records one key and value at a time. The same block of CreateTable, AddTabField, CreateIndex, AddIndField and CompleteIndex calls, plus the InitRecord, SFld and AddRecord calls, is copied into each test with small differences in key length and value type. I want one shared way to make and fill such a table, so the tests state only what differs and stay consistent.

Today each test that needs a keyed table calls CreateTable with one or two fields. It adds "k" as a NOT NULL number of some length, and optionally a value field of number or text type with a length and decimals. It then creates index "byk", adds the key field and completes it, asserting along the way. Rows go in through InitRecord, SFld on the key and value, and AddRecord. The copies differ only in the table name, key length and value field details, and one case has no value field at all.

I'll put a small struct next to the other shared helpers in this test support header. It holds the table handle, the key field and the value field, with -1 for an absent value. A maker builds the whole thing and returns a default struct, whose t is -1, if any step fails. Helpers in a header shouldn't contain gtest ASSERTs, because those only return from void functions. So the caller checks t >= 0 with ASSERT_GE, as the tests already do. The field count passed to CreateTable follows from whether a value name is given. A companion adds one record from a key string and an optional value and returns AddRecord's result, so callers may check it or ignore it as they do now.

The callers then shrink to a maker call and one loop, or a single add where there is one record. That covers the 2000-row wide-number case, the three-schema items setup, the items helper with its label, and the value-less "secret" table. The existing tests pin the behaviour down: the same rows, values, and 15-digit warnings must come out as before.